The simulated Apple Events permission check ignores its `askUserIfNeeded` argument. An application that has not been decided on yet always comes back as needing consent, so nothing can exercise the path where the system shows its consent prompt, waits for the user and remembers the answer. Tests also cannot force an arbitrary status for one application. I want the simulation to behave like the real check: show one prompt at a time and block the caller until it is answered, with either a fixed answer or one given from another thread. The test must be able to see the prompt and its target, and a desktop reset must dismiss a pending prompt.

Today `determinePermissionToAutomateTarget` sleeps for the configured latency, takes `d.mutex` with a `lock_guard` and resolves the target to a bundle identifier. It then returns `automationStatusLocked`, which maps the stored `AutomationAnswer` to a status and defaults to `wouldAsk`. The flag is unnamed and unused. A test can only preset granted, denied or would-ask, so caller code that relies on the prompt to grant access can never see a grant happen mid-call.

The prompt has to block the caller while other threads drive it, so I need a condition variable paired with `Desktop::mutex`, where all the Apple Events state already lives. I make it a heap-allocated static that is never destroyed, so a late waiter or notifier cannot touch it after static teardown. The check moves to a `unique_lock` so the wait can release the mutex. I also considered a prompt callback run under the lock. That would keep the lock held or hide the waiting from tests, and tests want to see the prompt showing and its target from another thread, then answer it. So the state goes into `AppleEventsState`: whether a prompt is showing, its target, the pending answer, a standing answer that skips the interaction, and a count of prompts shown. That header needs the new fields and a prompt-answer enum with at least an allow value.

A reset has to wake and dismiss anyone waiting. I give the state a generation that `resetAppleEvents` carries forward and increments while it swaps in a fresh state, and it notifies after leaving the lock. Each wait predicate also checks the generation. If the generation changed, the waiter returns nothing and the check reports `errAEEventWouldRequireUserConsent`, as if the user never answered. The old state is still destroyed outside the lock, as before. Only one prompt shows at a time: a second asker first waits until `promptShowing` clears, then counts its own prompt. With a standing answer it applies that answer immediately and never sets `promptShowing`. Either way the answer is written into `automation` as granted or denied, so a later check returns without asking. The check only asks when the computed status is the consent one and the flag is set; otherwise it returns the status unchanged.

Some caller paths need statuses the three answers cannot produce, such as an unexpected error code. So I add a per-bundle status override that `automationStatusLocked` consults before the answer map. When an override other than the consent status exists, it also keeps the prompt from ever being asked.

The control functions are small: set the override, set or clear the standing answer, answer the showing prompt, ask whether one is showing and for which bundle, and read the shown count. Answering returns false when no prompt is showing or an answer is already pending. Once an answer is set but the waiter has not woken yet, the prompt counts as not showing and has no target, so a double answer cannot slip in. The header comment should explain the prompt, and since the call can now block on a person, it should say never to call it on the main thread.

Tests should pin down several things. A check without the flag shows no prompt. A standing allow grants and bumps the count once, and the second check does not ask again. An interactive prompt blocks a background caller until another thread sees it showing with the right target and answers it, and the caller then gets the matching status. Two concurrent askers are prompted one after the other. A reset during a pending prompt returns the consent status and leaves nothing showing. An override wins over any stored answer.